When I select a node in the network view and then undo or redo a step, the selection vanishes. Undo and redo rebuild the network from scratch, so the view loses track of what I had chosen. A Ctrl+A group selection is lost the same way, and the property panel stops following the node. The selection should survive undo and redo. The same nodes should stay selected and drawn as selected, a node that an undo takes away should simply drop out of the group, and Delete afterwards should act on the nodes that are there now.

The view stores raw COrvoBuilderCntrItem pointers in selected_, group_selection_, companions_ and drag_node_. When kHintNetworkDeleting arrives it clears all of them and emits SelectionChanged. For deletions made elsewhere, a stale_check_ flag makes paintEvent run DropStalePointers, which builds a set of live pointers and erases any that are gone. Undo and redo rebuild the node list, which means new objects. A pointer selection therefore has to be thrown away, or it would dangle. The property panel works around this with rebuilding_, selection_dirty_ and reselect_, and it also keeps its own set of live pointers.

Node numbers stay the same across a rebuild, and the document already has FindNode(number). So I will keep numbers instead of pointers: selected_ as an int where 0 means none, and group_selection_, companions_ and drag_node_ as numbers too. selected_node() resolves through FindNode. group_selection() returns the nodes that still exist, in the order they were chosen, by value. A node deleted elsewhere is then just not found, so DropStalePointers and stale_check_ can go. Pruning pointers on deletion would still lose the selection on undo, because every node is replaced. On kHintNetworkDeleting I still drop companions_ and the drag, since a gesture cannot continue across a rebuild, but I keep the selection. After kHintNetworkBuilt or kHintRedrawAll, if anything is selected, I emit SelectionChanged so that followers look again. The observer signature changes to pass an int node number. PropertyPanel then loses its rebuild bookkeeping and just schedules a refresh. The painter options still need resolved pointers.

Edge cases: a selected number whose node is undone away resolves to null, and comes back on redo. A group containing a node that no longer exists shrinks when read and grows back on redo. Delete has to act on the resolved current nodes and never on old objects.

The test selects a segment by clicking it, adds an exchange in a step, undoes, and checks that selected_node() has the same number and equals FindNode(number). It redoes and checks again, and grabs the view to exercise painting. Then it selects all with Ctrl+A, checks that undo shrinks the group by one and redo restores it, deletes everything, and confirms that undo brings back the full count.